If anything inside the window's state poller throws an exception, the whole GUI process dies through std::terminate, because the poller runs on its own thread and nothing catches the error there. The same happens in the background job that asks the agent to look for agents. Such errors should be logged to the app log instead. After that, the window should behave as it does when the agent has gone: it learns that it has lost the agent, gets a repaint, and closes, instead of showing a View that never changes again.

Today poll_state_for_window runs its whole loop directly on the poller thread. It connects, requests state, replaces the shared View, asks for repaints, and after eleven failures in a row sets `lost`. Any exception from the client, the JSON handling, or the RepaintRequest callback escapes the thread function, so the process terminates without a word in the log. The detached refresh-agents task started for the window has the same exposure.

I'll move the loop into an internal poll_until_lost. The public function wraps it in run_logging_escapes with the label "The window's state poller". I'll check that helper's exact behaviour, but it probably catches, logs, and returns. The loop sets a flag only when it returns normally. If the flag is unset, an error ended the work, so I store true into `lost` and call repaint once, which makes the window close as on agent loss. I'm not retrying the loop, because an unknown error could simply repeat. One edge case needs care: that final repaint can itself throw. I'll look at whether that case needs wrapping too. I'll also wrap the refresh-agents lambda in the same helper and update the header comment to say that an unexpected error ends the poller and is logged.

The test makes the first repaint throw std::bad_alloc. It then checks three things: the thread joins instead of terminating, `lost` is true, and exactly two repaints happen (the failing one and the closing one). It also checks that the log file ends with the "app:" line naming the poller and std::bad_alloc.